The main window does not open centred. It is placed by its client area before the window manager has added a title bar and border, so the whole framed window sits off-centre, usually too low and too far right. It should open centred on its screen with the frame included.

The window's three timers also run on a home-grown timer class. That class should give way to Qt's own timers, and the roulette's pace, the single-batch behaviour of quick clicks, and stopping must all work exactly as they do now.

Today the window is placed once, in main: adjustSize, then a move that puts the centre of rect() on the centre of the available screen geometry. rect() is only the client area, and at that point the window manager has not framed the window, so the frame is never counted. I want MainWindow to own this. A public centreWhenShown will adjust the size, set an m_centring flag and centre once. centre() aligns frameGeometry().size() to the screen with QStyle::alignedRect. Before the window is framed, frameGeometry has the same size as the client area, so the first placement is the best available guess. The frame usually arrives with a move of the client area, so moveEvent centres again while m_centring is set, the window is visible, and the frame size differs from size(). Once centre() sees a real frame it clears the flag, and later moves by the user are left alone. If a platform never adds a frame, the condition never holds and nothing loops. main then just calls centreWhenShown before show().

The timers are RuntimeTimer objects. The handlers treat the interval as the whole state: setInterval(0) stops a timer, any other value runs it, and isRunning() is queried. The roulette and the batch button probably depend on setting an interval restarting the countdown. twoQuickClicksMakeOneBatch expects two clicks to give one tick, and "次の言霊" sets 20 ms on a timer that may already be spinning. QTimer behaves differently. An interval of 0 makes it fire whenever the loop is idle, and setInterval alone does not start an inactive timer. Rewriting every call site around start and stop would scatter that logic. Instead I'll keep the interval-as-state model in one static helper, setTimerInterval. It clamps negatives to 0, sets the interval, then calls start() for a positive value, which also restarts a running countdown, and stop() otherwise. Every former setInterval call goes through it, guarded and stopTimers included. stopSpinning checks isActive() in place of isRunning().

Where the timers are built, each becomes a QTimer with its object name kept. I'll make them Qt::PreciseTimer, because a coarse timer may stretch a short interval and the roulette's pace is part of how it feels. The header needs QTimer forward-declared in place of RuntimeTimer, the new members and overrides, and moveEvent added.

Several smaller things move with this. The includes change: RuntimeError and RandomSource probably come now from text/errors.h and engine/sentence.h, but that still needs a check. The random source's fallback becomes RandomSource::shared(). The About handler becomes a lambda that shows the program's About instance with this window passed in. nameSentenceBox gets the clearer name countAndNameLines, since it both counts the box's lines and names the box by them. Its logic stays the same.

In main, since a display that is named but unreachable only shows up when QApplication is constructed, I'll print a Japanese message there instead of Qt's fatal English. That belongs to the startup file, not this window.

The tests have to find the timers as QTimer, spy on timeout, and still pin down the behaviour that matters. Two quick clicks must give one batch tick. "次の言霊" must leave the roulette timer at 20 ms, and stopping must leave every timer inactive. An error thrown during a tick must stop its driving timer before the report. Centring is harder to test under an offscreen platform that has no frame. At least the framed geometry should come out centred, and a later move must not snap the window back.